The stone sound cannot be switched from the settings panel or the design dialog, and when it is on, it sounds on every move shown, including moves replayed mid-line. Users want a visible, persistent switch that is on by default, and only newly placed moves at the end of the line should click.

Today the StoneSound entry in kDesignFields defaults to 0 and sits in DesignGroup::Unlisted, so it never reaches the panel or the design dialog. PlayStoneSound plays a wave for any forward-shown move whenever the value is 1, so auto-play through the middle of a game clicks on every stone. I am moving the field into DesignGroup::Display with a 0..1 range so it shows up as a tick. The comment there records that it lives with the design, beside the sound files it plays. Its default becomes 1. Keeping it in the design rather than in options means it is probably saved with the settings and the playlist, the same way the sound file paths are.

PlayStoneSound will additionally require m == doc.moveCount(). Sound file lookup will go through designFilePath, as images do, so a missing name falls back to the initial file. Tests should cover three things. First, in an auto-play run only the final move of the line sounds. Second, the panel tick toggles the value. Third, a 0 written to setting.dat and the playlist survives a restart.